Every consumer that wants the kept decoded picture at full size (the virtual camera, auto framing, a snapshot) makes it get converted again, even when it is the same picture. The wanted outcome is one conversion per delivered picture, however many consumers ask, so the GUI thread does not repeat costly work.

Right now convertKept fetches m_session->deliveredPicture() and, if the picture was scaled for preview, runs m_onDemandConverter->convert into m_onDemandFrame at the asked size. It does this on every call. Nothing records that m_onDemandFrame already holds this picture, so two or three callers in the same frame interval each pay for a full conversion. I will count pictures in deliver with m_delivered and note in m_converted which one m_onDemandFrame holds. When the two match, convertKept returns true without converting. I prefer this to comparing picture pointers, because the handoff probably reuses the same Picture storage from frame to frame.

There are a few edge cases. Before any delivery both counters are zero, so the early return also requires m_delivered to be non-zero. If a conversion fails, or the picture was not scaled for preview, I reset m_converted to 0 so the next call tries again instead of returning a stale true. The asked size belongs to the picture, so a cached result fits until the next delivery. I should still check whether any caller writes into m_onDemandFrame, since that would spoil the cache. The header needs both counters and an updated comment. A test should pin down four things: two calls after one delivery convert once, a new delivery converts again, a failed conversion is retried, and a call before any delivery never returns true from the cache.